When a search definition names a column the table doesn't have, such as RAZONSOCIAL on a database without it, the search window fails on an SQL error instead of opening. It should fall back to showing all the table's columns, as it already does for unusable sections. A missing table should still report its error.

Right now ArmaConsulta builds the SELECT from the definitions file section when one applies, with its column list, titles and an ORDER BY on Clave. Muestra passes that sentence straight to AbreRecordset. If the database lacks one of the listed columns, the ErrorEjecucion goes up to the caller, so the search window never opens. I can't validate columns up front without querying the schema, which the name check in ArmaConsulta doesn't do. The simpler route is to mark the Consulta as built from a definition, with a new flag. If opening the recordset throws and the flag is set, I retry with SELECT * FROM the table, the given titles and an empty key. Sentences that didn't come from a definition rethrow unchanged.

A nonexistent table also fails the retry, so it still errors out. The file header comment needs to mention this case. For tests, I add a "columna que la tabla no tiene" row to the no-definition data. sentenciaRechazadaLlegaAlLlamador should also load a definition for a missing table, to pin down that the fallback doesn't hide that failure.